The average-profit line in a team's history averages rounds exact half-dollar averages away from zero, so losses and gains are treated differently: a half-dollar average loss shows as "Profit: -$1" while the same gain shows "$1". Half-dollar averages should round one consistent way, whatever their sign.

In Format_Team_History_Averages the average profit is now computed by adding or subtracting n / 2 depending on the sign of the total and then dividing. C++ division truncates toward zero, so this rounds ties away from zero. For n = 2, a total of -3 gives -2 and a total of 3 gives 2, and a total of -1 gives -1, printed as "Profit: -$1". The result depends on the sign rather than on where the value sits on the number line. I want plain round-half-up: add n / 2 once, then take the floor of the quotient. C++ gives no floor division for negatives, so I subtract one when the remainder of the shifted total is negative.

This keeps the nearest dollar for any non-tie value on both sides of zero. A loss that is the same every season still averages to itself, since the n / 2 added is less than n and the floor drops it. Ties now go upward: -3 over 2 becomes -1, and -1 over 2 becomes 0 with no minus sign. The sign choice and Format_Wide_Number_Commas call after it stay the same. Tests should pin -3/2 → -1, 3/2 → 2, -1/2 → "$0", a constant loss of -5 over three seasons → -5, and ordinary non-tie values both sides of zero.